In test builds, the updater's environment overrides for the update server base, the minisign public key and the extra CA are applied too late in start-up. They should take effect before anything is built from the updater settings. The end-to-end harness should set the server base as NUVRA_TEST_UPDATE_CDN_BASE.

Today `updater::testing::apply_environment` reads NUVRA_TEST_UPDATE_BASE, NUVRA_TEST_UPDATER_PUBKEY and NUVRA_TEST_UPDATER_CA. It calls `override_cdn_base`, then `override_settings` with an `UpdaterSettings` that falls back to `build::kUpdaterPubkey` for the key and to an empty CA, and leaves the current version empty so the running one fills it. `run` calls it only after `build_context` and after `plugins.add("updater", context.updater_settings)`. So the updater plugin probably receives the build's settings before any override exists. Calling it a bit earlier in the same spot would still leave updater knowledge scattered through start-up.

I want one early step at the top of `run`, in the `NUVRA_TEST_BUILD` block right after the exe print, that applies every test override before the context and plugins exist. I'll use a main-level hook for that. The updater's hook file then drops `apply_environment`, its no-op stub, and its now-unneeded includes (`app_updater.h`, `check.h`, `<sstream>`). `running_version` and `pause_while_unpacking` stay as they are, and the header comment stops saying the hooks read the environment. The new hook must keep the edge cases: only a CA set still falls back to the build's key, and only a key set still leaves the CA empty. The e2e test should pin down that, with NUVRA_TEST_UPDATE_CDN_BASE, the app talks to the local server and accepts the test key and CA.